The text of the out-of-credits reason and of the slot reasons "idle" and "waiting at its prompt" is copied by hand into several places: the hook, the runner, the board and the CPU watch. Other code then tells these reasons apart by their leading words. If one copy drifts, sessions get shown or handled wrongly, for example a run that ran out of credits is no longer seen as failed. Each reason should be written once and read in one place.

In the hook, creditsEnding writes a file-local kOutOfCredits string as the failed ending's Reason. The runner holds its own copy of that same string, and it checks a stored Reason with starts_with("out of credits"). The board does the same prefix check. stopEvent passes the literals "idle" and "waiting at its prompt" to capacity::SetPhase, and the runner's slot watch switches back to "waiting at its prompt" as well. Nothing keeps these copies the same, so a typo in any one of them quietly breaks the readers that match on prefixes.

The state header now has kOutOfCreditsReason and a ReasonKind classifier, and capacity already has kIdle and gains kAtPrompt. So the hook drops its local constant and uses those names. That keeps the writer and the readers tied to one definition, which copying the literal once more would not do. The text itself has to stay exactly as it is, because other benches' runners and older records are read by their leading words. The hook needs no test of its own. The ReasonKind table test covers the prefixes, including the current credits reason, which must still classify as out of credits.